The source tree does not match what the project's code formatter produces. Running the formatter over it rewrites many files: macro line continuations in the driver header, one-line function bodies in the tests, wrapped calls and aligned initializer lists. That noise buries real edits in every review and makes any formatting check fail. I want every file, starting with this header, to be exactly what the formatter emits, with no change in behaviour. Then a later run of the formatter is a no-op and future diffs carry only meaningful changes.

Today the header defines ZEM4_SERVICE_BINDING_PROTOCOL_GUID and ZEM4_PROTOCOL_GUID as a single braced initializer each, on one line after the continuation. Its trailing backslashes sit one column further right than the formatter puts them, and those of ZEM4_LAYOUT and ZEM4_SIZE sit one or two columns further right. A formatter pass moves every continuation backslash left by one or two columns. It also breaks each GUID initializer across lines, giving the outer brace, the three leading fields with the inner brace, the eight bytes, and the closing braces each their own line. The test and fuzz sources show the same kind of drift. They have one-line function bodies such as AcceptData and OnDone, a lambda argument to OpenEndpoint wrapped differently, and an expected byte list whose columns are aligned differently.

I take the formatter's output as it is, even where it looks worse. The expanded GUID blocks are an example. I could fence these macros off from the formatter or hand-tune them, but each excluded region is one more thing to maintain, and it goes against the goal that a formatter run leaves the tree untouched. So I reformat everything that drifts, across the header, the test files and the fuzz harness.

The changes to the macros need care because they must mean exactly what they meant before. The GUID fields and all eight bytes must keep their values and their order. The static_assert expressions and the message strings built from #Type and #Field must not change. Every backslash must stay the last character on its line, since trailing whitespace after it would break the macro. Inside expected test vectors only whitespace may move, never a byte. The existing tests should pin this down: the layout static_asserts still compile, and the start test still matches its request bytes. A second formatter run should produce no further edits.